Several assembly-support source files each carry their own private copy of a whitespace-trimming helper, and several of them also hand-roll the same "find a directive keyword, require whitespace after it, take the operand" parsing for .equ, .set, .device and .include lines. The copies are not quite identical: some strip carriage returns and some do not, and their guard conditions differ slightly. The goal is one shared behaviour for trimming text and reading a directive's operand, used by every place that needs it, so that these parsers agree with each other and a later fix only has to be made once.

The assembler output parser has its own anonymous-namespace Trimmed, which strips spaces, tabs and carriage returns from both ends of a view. It uses this to clean message text after the colon, to read segment usage numbers, in StartsWithWord, to spot the "Segment usage:" header, and to detect a non-empty line that ends the usage block. Another file has an almost identical Trimmed built on find_first_not_of over the same character set. Elsewhere a local lambda does the same thing again, and the directive readers each repeat their own prefix and whitespace checks with small differences, such as whether a carriage return counts as blank.

I am adding a shared directive text header that exports TrimmedText and DirectiveOperand, and I am moving every caller onto them. This file only needs the trimming half. I am swapping each call to Trimmed for TrimmedText and deleting the local definition. Because the deleted helper already treated space, tab and carriage return as blank, the shared one has to trim exactly that set. Otherwise message text or the "Segment usage:" comparison would change when the output has CRLF line endings. I prefer one header to keeping the per-file copies in sync by hand, because the copies have already drifted. I am also not making one file's private helper public, since the directive-operand logic belongs next to the trimming anyway.

Other callers change as well. EquOf, DeviceDirectiveName, ConstantNamed and IncludedName move to DirectiveOperand, which has to keep the rule that the keyword must be followed by whitespace. Without it, something like ".equx" would match. DirectiveOperand is probably also expected to hand back an operand that is trimmed at the front, because IncludedName reads operand->front() and expects a quote. That needs checking, and so does the empty-operand case, where front() would be undefined. Tests should pin the following: trimming of "\r"-terminated lines, the "Segment usage:" header with surrounding blanks, a rejected ".equfoo" and ".deviceX", and an include line with nothing after the keyword.